The command-line converter loads each RTF file into a full document, converts it and saves a freshly written file. Users want the output to keep the input exactly as it was, changing only the text in the source font and that font's table entry. Everything else, including line ends, pictures, fields and unusual structure, should come through byte for byte.

Right now `main` loads the input into a `Document` with `loadFile`. It then builds a working and a destination `Document` and a `WindowlessHost` for `outPath`, and runs `runConversionPass`. Success means the status is `PassOutcome::Status::Saved`. Because the output is the destination document as saved, every byte of it is probably re-serialised, not copied from the input. That is what users object to.

I'll drop the document model from this path. I'll read the file whole into a string with `readWholeFile`, which returns a non-empty error string on failure. Then I'll hand the string and `outPath` to `convertRtfToFile`, which rewrites the RTF in place and reports `ok` and `error`. That fits better than adjusting how the pass saves, because the host and the three documents exist only to drive that round trip. The `document.h` include goes, although other users of it still need a look.

The tests should pin down the edge cases:
- a file with nothing in the source font comes out unchanged;
- hex, escapes and `\uN` keep their form;
- CRLF survives;
- pairs across font changes or group ends still convert;
- footnotes are a separate stream;
- field instructions, pictures and document data are left alone;
- stray closing braces and a missing final brace are handled.